Dropping files onto the main window does nothing today. Every drag is refused, whether it comes in over the game details tabs or over the pictures frame. Users expect to drag an image (.gif, .jpg, .bmp) from the file manager onto a selected saved game and have it added as a picture. They also expect a .SNA, .Z80, .TAP or .TZX file dropped on the tabs to be stored as that game's file of the matching type. Bad drops should get the usual explanatory messages. The source file must never be moved or deleted by a drop.

Right now dragEnter, dragMove and drop in the media namespace each just call ignore() on the event. The window refuses every drag, and there is nothing else to change that. The pictures page and the game file columns are already there, so drops only need to feed into them. The pictures page's addPicture does the image work, and the Game table's SNAPath, Z80Path, TAPPath and TZXPath columns hold the game files.

The behaviour depends on where the drop lands. Over the pictures frame, fraPics, only a single image from the file manager is allowed. Over the tab control, images and game files are both allowed. The picture box and its title combo sit inside the frame but must not take drops. Everything outside the tab control should refuse them as well. I'll decide this through main.childAt plus isAncestorOf checks. That leaves three outcomes: none, frame and tab. dragMove uses the same lookup, so the cursor shows the refusal before the user lets go.

"From the file manager" needs a concrete meaning. I'll read it as every URL being a local file with a non-empty path and the drag's source() being null. A null source means the drag came from outside the program. Anything else is still reported by its address with the query and fragment removed, so the messages and the type check have something to look at. The type test is the last three characters of the name, upper-cased, which I'll keep as DragImageFileCheck for the image case. Two or more items get the "one at a time" message, and the frame and the tab use their own wording. A drop that names nothing at all is treated as not coming from the file manager. If no saved game is selected, the user gets "No Game Selected" and nothing is stored. When the game-file UPDATE fails, the DbError description is shown. When it succeeds, the matching textbox on the Files tab gets the path and a confirmation names the selected game.

The accepted action matters. File managers usually offer Move. If the window accepted a move, the source might delete the file, and the program only keeps the path. So I'll prefer LinkAction, then CopyAction, and otherwise ignore the drop. A drop is only accepted after it has actually been handled.

Drag events go to the child widget under the cursor, not to the window. Real drops over the tab pages or the game list would therefore never reach these handlers. I'll add an application-wide event filter owned by the pictures page. It catches DragEnter, DragMove and Drop on descendants of the main window and maps the position into window coordinates. It builds a copy of the event, sends that to the window's handlers, and copies the accept state and action back. Drags with a source inside the program keep their normal meaning. An enter must always be accepted or no moves follow, so the enter copy is accepted outright and each move then decides for itself. The PicturesPage constructor has to install the filter, and addPicture and selectedGameTag probably need a look to confirm they behave as this assumes.

Tests should drop real local URLs offering copy, move and link, with the drop action preset to Move. The tests should send the events to the window at points over the game list and the frame. They should check that a GIF becomes a Pictures row and the accepted action is never Move. A .TAP drop should fill TAPPath and the Files textbox. Each refusal should produce exactly one message with the expected text, title and icon, and leave the database unchanged. A drop over the picture box should be ignored.